The main menu gives no way to choose which water and steam formulation the screens compute with. Users who need results under IAPWS-IF97 rather than IFC-67 have no control for it today. The main screen should offer a pick-from-list choice between "IFC-67" and "IAPWS-IF97", starting on IFC-67, labelled "物性公式". It should sit below the existing buttons without crowding them, and it should decide the formulation every screen uses.

Right now form1 is a 4800 by 3570 twip screen. It holds the heading and six navigation buttons, and the lowest row of buttons sits at y 2400 with a height of 615. There is nowhere to declare a choice, because ControlKind has no combo box and ControlDesc has no list of options. The screen description module is the right place to declare this. I'll add a formulation_choice helper beside label and text_box. It builds a ComboBox named "Combo1" whose text is "IFC-67", whose choices are IFC-67 and IAPWS-IF97, and whose meaning is tagged Role::Formulation. That keeps the choices and the default in one declaration. Both front ends can then build the control from data, so nothing is hard-coded per toolkit.

For layout, I add a "Label2" caption at y 3195 and the combo at {1440, 3150, 2775, 360}, clear of the buttons. Then I raise the form height from 3570 to 3690 so the combo's bottom edge at 3510 fits. Outside this file, the Win32 and Qt windows have to map ComboBox to a dropdown list and fill in the choices. A chosen_formulation lookup should turn the chosen text into a props::Formulation. Tests should check that form1 has exactly one Formulation control, that its choices come in that order with the text equal to the first, and that every control still lies within the form's height.